The background controllers (TM27, monitor, download, print) each hand-roll the same worker-thread lifecycle: create a QThread, name it, queue its finished signal back, wait for it, delete it and clear the pointer, and do the same again in the destructor. The copies can drift apart. Give every controller one shared, consistent way to run a named worker thread and clean it up. The behaviour users see must not change.

Today Tm27Controller::start builds a QThread with QThread::create, names it "tm27", connects finished to ended with a queued connection and starts it. Then ended() waits on thread_, deletes it and nulls it before moving worker_result_ into result_. The destructor requests a stop, waits and deletes. running() and cancel() test thread_ != nullptr. The monitor, download and print controllers repeat this almost line for line. I'll move the lifecycle into a shared WorkerJob, which takes the owner, a thread name, the work and a completion callback. start() then returns job_.start(...), running() and cancel() ask job_.running(), and ended() only publishes the result and emits finished.

The delicate part is destruction. The worker lambda touches worker_result_, and it emits signals on this. So the thread must be joined before those members go away. I'll declare job_ last, which makes it destroyed first. The destructor then only calls stop_.request_stop(), and the wait happens in job_'s destructor while the other members are still alive. The comment on the member has to say this, because reordering it would bring back a use-after-destroy. I also need to confirm that WorkerJob reports not running by the time the callback runs, so start() can be called again from a finished handler. Tests should pin that down: start, then start again while running returns false; cancel ends the run; result() holds the outcome; and destroying a controller mid-run joins cleanly.